The font-metrics test in the page printer test file has its own small helper, `near`, just to compare doubles within 1e-3. It is used in only two checks and its generic name could collide with other declarations or macros. The checks should compare directly with the same tolerance, pass and fail on the same inputs, and keep their messages.

Right now an anonymous namespace just above TestPagePrinter holds `bool near(double a, double b)`, which returns whether `std::abs(a - b) < 1e-3`. The font-metrics slot calls it three times: for `lineHeight` against `10 * line` and `columnWidth` against `10 * column` inside a QVERIFY2, and for Verdana 9's `ascent` against `9 * 2059.0 / 2048`. A file-local helper for one slot is more than the job needs. The name is also risky, since some platform headers probably define `near` as a macro. Renaming it would only hide the same small wrapper under another name, so I will write the `std::abs(...) < 1e-3` comparisons inline and delete the namespace.

The bound stays strict and stays at 1e-3, so every row passes or fails exactly as before. The QVERIFY2 message still prints both measured values. The `drawFace` checks do not change. The test file still needs `std::abs` on doubles, so I should confirm it includes `<cmath>` one way or another. This is also part of a wider tidy-up of the tests, alongside replacing hand-tuned PDF position checks with golden comparisons elsewhere.